Login state is tracked in more than one place today. The batch engine writes login fields on the records and relays each change through its own runner signal, while the session separately parks and ends logins with direct SDK calls. The operate page has to wire those pieces together by hand. Login state should have a single owner in the session, and every login change, made from any thread, should reach the device list the same way. Right now a batch login and a search-time logout reach the list by different routes.

Right now CDlgOperate builds its BatchRunner from the session's record leases, the watchdog timeout and an SDK chosen from the page options, falling back to RealSdk(). It then connects the runner's LoginStateChanged to DeviceSession::NotifyLoginState so that the list redraws login columns. The session, for its part, ends logins on a search through its own pending-logout list and SDK_Logout. That gives two writers and two notification paths. I'm moving leases, logins and the device families' links into one OperateContext that the session owns. The runner takes that context, and the SDK becomes a session constructor argument. Because of that, the page stops passing options.sdk, and the forwarding connection and the runner's login signal both go away. The login table calls back into the session, which emits LoginStateChanged directly when the change happens on its own thread and queues it otherwise.

The other call sites need a look. Tests that injected a fake SDK through the page options probably now have to hand it to DeviceSession instead. Anything that connected to the removed runner signal also needs to change. A test should pin down that a login made on a worker thread arrives as exactly one LoginStateChanged on the session's thread. It should also check that a quiet search's EndAll reports each device that was logged in.